Loading many rows into a table on the PostgreSQL server is slow, because every row goes in as its own insert. Benchmarks and data loads need a fast bulk path that streams rows to the server in one go and still reports any failure the way other statements do.

Today Session can run plain statements, guarded ones inside a savepoint, and pipelines, but nothing speaks the COPY protocol. So a bulk load has to pay for one insert per row. I want the session to run a COPY ... FROM STDIN, send the rows as one already-built buffer in COPY's text form, and return the statement's result. The caller builds that text, probably with textOf, which I am making visible outside its file for this. I considered pushing multi-row INSERT through the pipeline path instead, but COPY is the cheaper way to load rows. One COPY call also keeps the session code small.

Edge cases: if the statement does not enter PGRES_COPY_IN, I return that result unchanged so the caller sees the error. If PQputCopyData fails, I end the copy with an error message, which makes the server abandon the statement, so no partial load stays. After reading the final result I clear any further results so the connection is left clean. PgConnection::copyIn wraps this with the usual usable check and failure mapping. Tests should pin down that rows loaded by COPY read back correctly and that a malformed row surfaces as a failed TableError.